When a window is dragged by its caption and let go while the program is busy, the user's next press on another window goes to the dragged window instead. The other window then fails to move. A press right after a drag should reach the window actually pressed.

Right now TKForm::StartDrag calls grabMouse, and mouseMoveEvent and mouseReleaseEvent on the form carry the drag and end it. The grab holds until EndDrag calls releaseMouse. That only happens once this thread handles the release. If the program is busy or stopped when the user lets go and presses on another window, the grab is still in force, and that press is taken for this form. I'll drop the grab. Instead, for as long as a drag lasts, I'll install the form as an application-wide event filter. The control the press landed on keeps getting the moves while the button is held, and the filter catches them for any widget. Release ends the drag. So does a move whose buttons lack the left button, because that release may never reach us. The geometry work moves into DragTo, and the header swaps the mouse overrides for eventFilter.

The test drags the playlist and stops the process just before release. It then drags the main window, continues the process, and expects both windows to end up moved by their drags. For this, TXSession::Drag needs a hook that runs before release.